The building editor's placement preview lags and misleads. Switching between add and remove mode leaves the marker on the wrong cell until the pointer moves again. When the cursor leaves the building, the marker stays where it last was. The preview should always show the cell the next release would change, and it should not be shown when there is no such cell.

Today BuildingInteractor::move computes the marker position inline from canChangeVoxel's base and normal. It offsets by the normal unless suppressMode is set, and writes toolMatrix. If the pick fails, move returns false early and never touches the tool, so the marker keeps its old place. suppress and add only flip suppressMode and call updateTool, so the offset is recomputed only on the next move. The root cause is that the pick is thrown away after use. I'll keep the last pick in the header (pickBase, pickNormal, pickMatrix) plus a toolPlaced flag, and move the placement into a protected placeTool that move, suppress and add all call. Remembering the pick is better than re-picking on a mode change, because those calls may come without a ray.

Edge cases: object->matrixObject may be null, in which case I fall back to the identity. When toolPlaced is false, placeTool leaves toolMatrix alone, but updateToolPosition still runs. That lets subclasses such as AddShapeInteractor hide the marker. It probably also needs to re-pick after a release, since the building changes. Tests should pin down the marker cell in each mode right after toggling, and that nothing is drawn off the building.